The road benchmark installation gives us no way to measure gazetteer-style lookup: a domain made only of names, with no rules, run over the same documents. We want such a domain written alongside the road domain. Its names should include the ones the documents contain plus a share that never occurs, so lookup cost and hit counts are realistic.

Today write_installation writes the language "road" and one domain, "road_domain", built by domain() from the words and the Scale. A benchmark that wants to time name lookup alone, and count how many names it finds, has nothing to load. So I add a second layout writer, gazetteer(), and have write_installation also write it as "road_gazetteer.dom". I could hand-build a separate name list. Instead I call entries() again with a copy of the scale whose entries field is a quarter larger. The entries are drawn in one fixed order, so the first scale.entries of them are exactly the domain's names, which documents() lays into the text. The extra quarter are names that no document holds. I keep only the literal lexicon from that call.

The concepts map holds one IdInfo per lexicon class: c + 1 for each c below kLexiconIds. The comment in the header states these classes as Person, Company or Place. captures is a copy of concepts, so matches show up in the results. With the integer division, entries / 4 is zero when entries is under 4, so a tiny scale gets no extra names. That is fine. A test should check that the benchmark's names count is nonzero and that loading "road_gazetteer" succeeds. The header's declaration and its comment on write_installation need updating too.